The "malformed P" fault rule corrupts every matching response for as long as it is active. That stops us from testing whether a client recovers when one bad payload is followed by good ones, for example retrying and then succeeding. I want "malformed P*N" to malform only the first N matching responses and then behave normally, the same way "fail-status /path=CODE*N" already limits status faults. The plain "malformed P" should keep applying every time.

At present `Faults::Apply` stores each "malformed" argument as a bare prefix string in `malformed_`. `Decide` then checks it with `AnyPrefix`, so the rule has no count and can never run out. Status rules already carry a `remaining` counter, where -1 means every time. `Decide` walks `status_`, takes the first rule with uses left whose prefix matches, and decrements it when it is positive. Malformed needs the same behaviour. Rather than writing that loop a second time, I move it into a template helper, `TakeRule`, that works on any rule type with `prefix` and `remaining`. It returns the matched rule or null. Status keeps its first-match-wins order and reads `status` off the returned rule. Malformed only checks whether a rule came back.

Parsing splits the argument at '*'. The part before it is the prefix. The part after goes through `ToInt` with the whole rule, so a bad count probably raises the usual invalid_argument. With no '*', remaining is -1. In the header, `malformed_` becomes a vector of a new `CountedRule` and the doc comment picks up the new syntax. `drop_` and `truncated_` stay plain strings. A count of 0 gives a rule that never fires, which matches status rules. Tests should check that "malformed /x*2" malforms exactly two matching requests and then stops, that requests for other paths don't use up the count, and that plain "malformed /x" keeps firing.